Tunara has no way to stop the radio on its own after a while, so people who listen while falling asleep leave it playing all night. They want a sleep timer they can set from the panel or the tray menu. While it runs, the panel and the tray tooltip should show how long is left, such as "Stops in 25 min". They should also be able to cancel it.

The store now owns a timer that stops playback with a fade. It gives the minutes left and sends a changed signal. The view model knows nothing of it yet. It exposes volume and stream details as QML properties with change signals, so the timer should follow the same pattern. I'll add a sleepText property whose notify signal is sleepTimerChanged, and tie that signal to the timer's changed signal in the constructor, next to the existing forwarding of streamDetailsChanged. The text itself should come from StatusWording's sleepLine, not be built in the view model, so the panel and the tray tooltip use the same wording. That wording is empty when no minutes are left, so QML can simply hide an empty line.

QML works in whole minutes, and the timer seems to take seconds, so startSleepTimer multiplies by 60. Both startSleepTimer and cancelSleepTimer are Q_INVOKABLE so the sheet can call them. Outside this file, the tray tooltip gains a sleep line and the tray menu gains a "Sleep Timer…" entry that opens the panel's choices. That entry shifts the menu positions that the bus test clicks. The test should check that choosing 15 minutes shows "Stops in 15 min" both in the panel and at the end of the tooltip.